In a long conversion run, the month file's end is checked before every single entry, and that gets costly. Checking less often is fine, but correctness must not slip. Another program may append to the same file, or cut it short, while the run is writing. In that case every entry the run reports must still match the position where it actually stands in the file. A repeated invoice must be reported as a duplicate of the entry where it really is. Cuts that happen late in a run must still be detected and reported correctly.

The month file is about to be asked where it ends only before every few entries once a run has gone a while without anyone else writing. Where an entry landed is then learned later, from the next question or an explicit confirmation. The tests for a foreign program touching the file were written assuming a question before every entry, so they need to follow that change. They also need to cover the new cases it opens up.

Today otherProgramCutsTheFile always converts six documents. It compares the file size exactly with the surviving existing records plus kept entries plus the other program's appended ones. It stops inspecting results at the first ordinal past cutAfter. With six documents the run never gets into a quiet streak, so the cut is always noticed right away. I add a documents column to the data table, keeping 6 for the existing rows. I add two rows with 60 documents, where the cut happens at 30 and keeps 20 entries, with and without foreign records appended afterwards. Those exercise the stretch where the file is asked only now and then.

In those long rows, the run may write entries after the cut before it notices the cut. Such entries stand at the file's new end. So the loop must not break at cutAfter. For later results that are Written into this path, I count them as late. I check that the record at their position carries that entry number and the matching "FV n" document number. Results that are not written, or went to another file, are skipped. The size check moves after the loop and adds late to the expected count. That keeps it exact rather than loosening it to a lower bound, which would hide stray or zero-filled records.

The second gap is duplicates. The invoices booked so far remember the position an entry was first numbered with. If another program appended just before that entry, the entry stands one further on. A repeated invoice would then cite the wrong position. Presumably the lookup now confirms pending appends first, and the booked invoices get renumbered. The new test duplicateOfAnEntryPushedFurther writes two foreign records up front, then converts 50 invoices. Invoice FV pushed is repeated right after document repeated. A foreign record is appended when the trace first shows that document's "* Dokument nr:" line, so the record lands just before that entry. The test expects the duplicate message to cite position existing + pushed + 1 exactly once. It expects the file to hold existing + documents + 1 records. Each written result's position must hold its own entry number and invoice, with ordinals after the repeat shifted by one. The duplicate result itself must report the moved position.

The rows cover pushing among the first entries (3), where questions still come every time. They also cover pushing deep in the run (20), where the push is only found on a later question. For the deep case, the repeat comes either immediately (20) or well after (40). In the later case the move has probably already been confirmed by ordinary appends by the time the repeat arrives, rather than by the duplicate lookup itself.

Beyond this test file, the production side needs the streak logic in the month file and the moved-entry bookkeeping. It also needs confirmation before switching months and on close. The host must be told about moved entries. These are worth a look alongside, but the tests above should pin down the reported behaviour whatever the internal cadence turns out to be.